When Orvapi::encrypt_password fails, it writes its failure message straight to stderr. Embedding applications that capture or redirect the library's diagnostics never see it. The message should go through the project's standard error-reporting channel, so it lands wherever the program's user looks.

On failure, encrypt_password currently zeroes the crypted buffer with explicit_bzero and resets crypted to an empty Orvapi_string. It then calls std::fprintf on stderr with the result's description. The nearby comment already says the reason should go where the program's user looks. A hard-coded stderr write bypasses any reporter the host has installed, so the reason is lost for callers that route diagnostics elsewhere. That fprintf call is the only reason <cstdio> is included, so the include can go.

I'll route the message through report_error with global_standard_error_reporter(), from foundation/standard_error_reporter.h. I'm assuming it takes a printf-style format, so the text, the %s and its argument stay exactly the same. I'm also keeping the trailing newline, though I should check whether the reporter adds its own. The wipe and the reset of crypted stay as they are. A test should install a capturing reporter, force a failure, and check that the message arrives there, not on stderr, and that crypted is empty.